The plan browser misbehaves when plan fetches overlap or replies are large. A slow, older reply can replace the plan the user opened later. A refresh tick can ask again while a fetch is still running. A huge or hostile reply freezes the window while it is read. While a server is down, every refresh tick raises an error box. Conversion uses the play box's current play, not the play of the plan shown. When nothing is waiting to convert, the user gets an error instead of a notice. Changing source can leave the grid on a page that source does not have.

Today `openCell` serves both a user's click and the refresh timer. It captures only the route and hands the reply to `onPlanReply`. There, the body is decoded on the window's thread, GB18030 for gift pages and UTF-8 otherwise. It goes through `PlanTextFromReply`, and the full text goes into the pane with `showPlainText` unless the outcome is KeepWaiting. Nothing ties a reply to the request that caused it, so whichever reply lands last wins. Every failure goes to the single `failContent`, which shows a box. `tickRefresh` calls `openCell` whenever `m_refresh.tick()` and `m_planChosen` hold, even if the previous fetch has not come back.

The core fix is to give each plan request an identity. I'll bundle a serial, who asked, the route, whether conversion is allowed, and the play into one request value. Both the reply handler and the nested content-address callback will drop anything older than `m_contentSerial`. Keeping who asked lets a refresh failure behave differently from a click. A user's failure still shows the box. A refresh failure only rewrites the pane with a note, and only while the pane still holds the waiting mark, because the next tick tries again anyway. Along the same lines, `tickRefresh` will skip its request while the content channel is busy, so ticks don't stack fetches behind a slow server.

For the freeze, I'll move the decode, `PlanTextFromReply` and the cutting of a bounded display view into a free function run with `QtConcurrent::run`. A `QFutureWatcher` brings the result back to the window's thread. The function must touch no widget state, so it returns a plain value: the error, the kind, the whole text, and the text to show. The serial check happens again when the result is shown, because a newer click can arrive while the worker runs.

Showing a bounded view means the pane no longer holds the whole plan. `convertWaitingPlan` reads the pane's text today, so it would parse a truncated plan. The pane has to keep the whole text next to the view and hand it out only while the view is still what the pane shows. That way, a conversion result written into the pane afterwards is read as it stands. Conversion also has to use the play the plan was opened under, which I'll record when the plan text is shown. I'll set the convert link's enabled state again from the request at that point, because the user may have switched lists while the plan was on its way. When no numbers are waiting, the message becomes an information box rather than an error.

The chart's `bool reportInBox` becomes three cases. After choosing a play, the chart takes focus. After a plan the user opened, a failure is a box. After a refresh's plan, a failure is a status note on the chart, like after a play change. Separately, `changeSource` keeps the page across sources. I'll clamp it with `std::min` against `PageCountOf(source())`, so source 1 lands on its last page instead of an empty grid.

Tests should pin several things. Switching to a source with fewer pages lands on its last page with a full grid. Opening one plan and then another quickly shows only the second. A very large plan leaves the whole text available to conversion. Converting uses the shown plan's play after the play box changes. A refresh failure writes a note and raises no box. A signal emitted once a reply has been read lets tests wait without `qWait`, and checking whether a channel is busy replaces the fixed sleeps.